When a PNG file is cut short, the decoder keeps too few of the rows it could have recovered. Small images often show nothing at all. A truncated PNG should keep every row whose data arrived before the file ended, so partial files still preview usefully.

DecodePNG sets up libpng with benign errors allowed and a chunk allocation cap, then reads rows while tracking rowsDone and rowAt so it can tell where reading stopped. libpng pulls compressed image data into a buffer that is 8 KB by default and inflates from there. If the file ends while that buffer is being filled, the bytes already read in that piece are probably never inflated into rows. For a small image the whole IDAT stream can fit inside one or two such pieces, so almost nothing survives. The preview code now describes a partly read file by what was read, which makes this loss show.

The lightest fix is to shrink that buffer with png_set_compression_buffer_size to 1024 bytes. That does not restructure the reader or add a progressive push reader. The cost is more read calls on large files, which seems acceptable. A test should truncate a small PNG partway through its image data and check that the rows before the cut are decoded.